The test image fixtures cannot build a TGA with a chosen image descriptor, because byte 17 is always written as zero. That means top-down row order cannot be tested. They also cannot build a JPEG that carries extra bytes after its end-of-image marker. Tests need both kinds of file to exercise how the readers handle them.

Right now the Tga fixture builder writes the 18 header bytes and hard-codes the last one, the descriptor, to 0. Every generated TGA therefore claims bottom-up rows, and no test can feed the reader a file whose first row is the top one. The header struct is getting a descriptor field, defaulting to 0, whose bit 5 marks top-first order. So the builder should cast that field into byte 17 in place of the literal. Existing callers keep the value they had, since the default is 0.

For JPEG, the fixtures can already rewrite the claimed frame size, but they cannot add filler after the file ends. I'll add a helper that takes the bytes by value and appends count bytes computed as i*131+7. This gives varied, deterministic filler rather than zeros, which a reader might happen to skip over. Tests should check that trailing bytes are tolerated and that top-down TGAs come out the right way up.